When a failure is shown in the status bar with its "Retry" button and the message is too long to fit, the trailing side (hints, counts) still takes up to a third of the width. That forces the failure message to be elided in the middle, hiding part of what went wrong or what to do about it. Beside a failure, the message should get all the room it needs, and the trailing side should get only what is left over.

Right now placeTexts takes one kSpacing gap off the room up front, whether or not anything trails the message. The trailing width is then the larger of what the message leaves and room / kTrailingShare, capped at trailingNatural_, and the message gets the rest. Two things follow. First, when the Retry button is visible the trailing side still claims its third, so a long failure message is squeezed and elided even though its cause and remedy matter more than any hint or count. Second, the message loses the gap even when the trailing width comes out as zero.

I will make room the full width less the Retry button (and its spacing), so the gap is no longer removed up front. Outside a failure, the reserved share is a third of what is left after the gap. When retry is visible, the share is zero, so the trailing side gets only room - kSpacing - messageNatural, clamped to its natural width. The message then gives up trailingWidth + kSpacing only when trailingWidth is above zero. Otherwise it can use the whole room.

One edge case: with no trailing text, or a failure that fills the room, the message gets the gap back. Code that places the trailing label probably has to cope with a zero width, and that still needs a look. Tests should check three things. A long failure beside long trailing text gets the whole room, with trailing at zero. A non-failure keeps its third, computed after the gap. A short failure still leaves the rest, minus the gap, to the trailing side.